When the MLE (multinomial deviance) criterion compares too few channels to leave at least one degree of freedom after the data set's free parameters and the counts' total, it currently reports the bare deviance sum instead of a per-degree value. With no channels compared at all that sum is 0, which reads as a perfect fit. Evaluating the criterion in that situation should fail with a message saying which window is involved, how many of the compared channels have both a measured and a model value above 0, and, for unpolarised data, whether the measured values there sum below 0. An anisotropy fit should require a degree of freedom for each polarised curve.

Today `TMLEMultiNomialCriterion::CalculateDataSetCriterion` computes twice the deviance over the criterion range and passes it to `PerDegree` with the divisor m − d − 1. Here m is the number of channels the deviance actually uses, which are those where both the measured and the model value are above 0, and d is the number of free parameters. `PerDegree` divides only when the divisor is positive and otherwise returns the undivided sum. So with too few usable channels the criterion silently switches to a different quantity. With none it returns 0, and a minimiser or a user would take that as an ideal fit. The anisotropy branch uses the same function for the parallel and perpendicular deviances, so it has the same flaw.

I don't want a clamped divisor, NaN or a large sentinel. Any of those still hands the caller a number that can be compared with other fits. An exception that says what went wrong is better. I'll make `PerDegree` always divide, and check m − d − 1 <= 0 before calling it. In the anisotropy branch the check is mp − d − 1 <= 0 or ms − d − 1 <= 0, because each polarised curve needs its own degree of freedom. The check has to run before anything is written to `values` or accumulated into `Value` and `ValueCount`, so a failed evaluation leaves no partial result.

The message should let the user find the problem. It starts with the criterion's no-degrees-of-freedom text and then names the window. When the data set has a time axis that rises over the window, the window is given in time, formatted to three decimals, with the channel numbers in parentheses. When `Time` is missing, the bounds fall outside the channel count, or the time does not rise, it falls back to "the window of channels a .. b". Next comes the count: "m of the N channels compared", or "mp parallel and ms perpendicular of the N channels compared", followed by "have both a measured and a model value above 0". For unpolarised data I also add the measured sum over the criterion channels when it is below 0. No model that keeps the data's counts can follow such data with positive values, so that is usually the real cause. For polarised data I leave the sum out.

The edge cases are these. Zero usable channels must fail, not give 0. Exactly m = d + 1 must still fail, since the divisor is 0. One channel more must succeed, with the value equal to the deviance over a single degree of freedom. A negative measured sum adds the clause and a non-negative one does not. Callers that run the criterion inside a fit probably need to catch the new exception and report it instead of crashing, and that path still needs a look.

The test uses a decay with window 10..149 and the criterion starting at channel 40, which gives 110 compared channels, with bg, a2 and a3 free. The first 0, 4 or 5 channels are positive in both curves, and the rest have model −1 and measured −3 or 2. With 0 or 4 positive it checks the exact message, including "0.500 .. 7.450 (channels 10 .. 149)" and the sum clause only when the sum is negative. It also checks that `values[0]` stays at −1. With 5 positive it checks that `values[0]` equals twice a reference deviance sum, and that the sum used 5 channels.

A second case covers the anisotropy fit. It uses a polarised data set over channels 0..59 with the criterion from channel 10, where the perpendicular model is 0 from channel 10 on. It expects the message "50 parallel and 0 perpendicular of the 50 channels compared", with the window given only by channels.